Our CEF writer emits escapes that strict CEF readers reject: \n, \r and \t inside header values, \t inside extension values, and a version of "-1" when the event's version is negative. The test-side parser accepts all of these, so the tests never catch it. The test parser should accept only what CEF defines, so that any line the writer produces and the tests accept would also pass a strict reader.

The hand-written parser test currently feeds parseCefLine a header holding "a\nb" and an extension value holding "\t". It expects these to come back as a real line feed and a real tab. So the helper treats \n as a header escape and \t as an extension escape. Neither exists in CEF: headers define only \\ and \|, and extensions define \\, \=, \n and \r. A tab is written raw. Because the helper is lenient, a writer that produces these escapes passes our round-trip tests. I am changing the writer so that tabs stay bare, header line breaks become U+FFFD, and a negative header version becomes 0. The parser has to become strict at the same time, or the tests prove nothing.

I'll rewrite the accepted line so the header carries a raw tab ("a\tb"). The src extension value keeps \n and \r but uses a raw tab before the bare bar. The expected header and extension values stay as they are apart from that. To the malformed cases I'll add a \n escape in a header, a \t escape in an extension value, a raw line feed inside the header, and a version of "-1", since a version must be digits. The parseCefLine implementation itself needs matching changes to reject these. Any round-trip test that puts line breaks into header values should probably compare against the U+FFFD form instead.